HEIC photos from phones are usually stored as a grid of coded tiles, cropped down to the real picture size, rather than as one coded image. The image loader's format test only ever encodes a 64×48 picture, which is probably written as a single coded image, so it never checks that a tiled HEIC opens at the right size with its edges intact. We want the test to cover a tiled, cropped HEIC with an odd size. It should fail if such a file decodes at the wrong size or with wrong pixels near its right or bottom edge.

The data-driven test decodesTodaysFormats currently takes a name, a format and a colour tolerance. It builds a 64×48 corner pattern and encodes it. It writes the file, opens it with OpenDib and checks a width of 64, a height of 48 and 24 bits per pixel. It then samples four fixed points: (2,2), (61,2), (2,45) and (61,45). Those points are three pixels in from each edge of a 64×48 image. Because the size is fixed and the probe points are hard-coded to it, the test cannot express a picture of any other size.

The need is tiled HEIC. Phones write a grid of tiles whose union is larger than the picture, with the crop recorded separately. A decoder can honour the tiles but ignore the crop, or mis-assemble the tiles, and a simple 64×48 HEIC would probably not catch either mistake. I want an odd size, 67×45, where the encoder probably has to emit a grid and crop it, as the row's comment says. So I am adding a QSize column and building the pattern from it. I am comparing the decoded size as one QSize, which also gives a clearer failure message. The probe points become width−3 and height−3, which matches the old 61 and 45 for 64×48 exactly, so the existing rows behave as before.

One risk is that the local HEIC encoder writes 67×45 as a single image, and the row would then pass without testing a grid at all. To guard against that, rows whose file name starts with "grid" also check that the encoded bytes contain "grid". That is a cheap way to confirm a tile grid item is present, though it is a byte search and not a real parse. If no encoder exists, the row is still skipped. The tolerance stays 40, as for plain HEIC.

The "heic named jpg" row keeps 64×48. What the test pins down is that a cropped tile grid decodes to exactly the crop size, with correct colours at all four inner corners. The right and bottom corners are where a wrong crop or misplaced edge tiles would show. The encoded() helper may still need a look to confirm how it handles an odd-sized HEIC input.